In several forms, screen readers do not announce the caption of some inputs: the port, repeat count, test time, computer name and file name edits. Their captions are plain text that is not tied to the edit. Each such input should be named by its visible caption.

Right now these captions are either a bare QLabel placed in a grid cell next to the input, or a string passed to QFormLayout::addRow. A bare label has no buddy, so nothing links it to the edit. With addRow, Qt makes the label's buddy the field, but here the field is a row layout or a container such as computer or fileRow, not the edit. Either way, assistive technology has no label for the edit itself.

I'll declare one helper, NewBuddyLabel(parent, text, buddy), next to AddInputRow, and use it at each of these call sites. That is better than repeating setBuddy by hand in every form. The comment states that the input must share the label's parent. In the form layouts I pass this as the label's parent while the edit sits inside a nested row or widget, so each call site still needs a check against that rule. AddInputRow probably could use the helper too; that still needs a look. A test should check that the label's text and buddy() come out as given, and that the accessible name of each edit matches its caption.